On some Windows setups the main editor window stops repainting properly: content goes stale or blank until something forces a redraw. The window should keep redrawing reliably on those systems, with no change in behaviour on platforms where repainting already works.

Right now the application object creates the look-and-feel, builds mainWindow, and loads any file given on the command line. On shutdown it resets mainWindow and clears the default look-and-feel. Nothing watches whether the window actually repaints, so on the affected Windows machines nothing recovers from missed redraws. I want the workaround kept out of MainWindow and MainContentComponent. So I give the app a separate object that watches the window and is created only where needed, through a factory, RepaintFallback::whereNeeded(*mainWindow). On platforms that don't need it, it can probably return null, and the app carries no cost.

Lifetime is the main edge case. The fallback holds a reference to mainWindow, so it has to be created after the window and reset before it in shutdown(). I also declare it after mainWindow, so default member destruction runs in the right order too. The RepaintFallback header and its implementation still have to be written. A test should check that whereNeeded gives null off Windows and that tearing down in this order never touches a dead window.